The simulator's transcript language can only show, hide, save or destroy the plugin's options page. "options type" parses, but the session refuses it because the editors live inside the module. A transcript therefore cannot act like a user on the page. Wanted: transcripts can type into the script or spam editor, press Tab or Enter there, click at a given line and column, read the help lines under the script editor, choose an entry from the command reference menu, and print an editor's text. Typed edits should reach the files only through save, so a test can write a script on the page and watch it run.

Today ReadOptions knows five actions: show, hide, save, destroy and type. For type it reads an editor word inline. "script" or "memo1" gives 1, "spam" or "memo2" gives 2, and the rest of the line becomes Step.Text. The list of allowed actions is spelled out twice, once in the Word prompt and once in the failure message. Session::Options answers a type step with a note that typing is not available yet. It only drives the module's callback for the four page actions. Now that the session can reach the page's window record, it should offer the whole set of things a user does on the page, and the transcript reader has to parse them.

I am adding key, caret, help, menu and text to OptionsAction, after Type, and adding them to OptionsActionName and to CommandSummary. Four of the verbs take an editor, so I am pulling the editor parsing out of the type branch into ReadEditor and having type, key, caret and text call it. ReadEditor ends in c.Fail in every path that does not return. I am assuming Fail does not return, as the old inline code already did. I am also moving the action list into one constant, kOptionsActions, so the prompt and the error cannot drift apart.

Key takes tab or enter, compared case-insensitively, and stores the virtual-key code in Step.Key: 9 for Tab, 13 for Enter. I am not accepting raw numbers. The page only reacts to these two keys as far as the simulator models it, and names read better in transcripts. Caret takes two positive numbers through a small ReadPositive helper. It parses with ParseInt32 and rejects anything below 1 or above 65536, and the error names the field ("bad line", "bad column") along with the limit. Because lines and columns start at 1 in the transcript, 0 is an error and not a silent clamp. Menu works like type: the caption is the rest of the line, taken through Rest with the required flag and converted with ToWire, and it returns early. Help and text take nothing more than their editor, if any. They fall through to ExpectEnd, so trailing words are reported as unexpected.

The session side is a separate file. Options first checks that a page is registered, then splits into PageAction for the four host actions and UserOnPage for the rest. UserOnPage reads and writes the editor text through the window record and uses CR LF line splitting to map caret positions. Step also needs the new fields Key, CaretLine and CaretColumn, with comments updated for Memo and Text. Any session code with a switch over OptionsAction probably needs a look so that no case is missed.

One edge case worries me. ReadPositive dereferences the optional after the fail check, so it depends on Fail not returning, like the rest of the reader. And "options type script" with no text must still say "missing text to type".

The parse tests should pin down a case-insensitive editor and key ("SCRIPT Enter" gives 13), "tab" giving 9, and caret at the 65536 upper bound, along with menu text, text and help. The bad-line cases should cover an unknown key, an extra word after the key, a line of 0, a column of 65537, a missing column, a menu without a caption, "help" with a trailing word, and type without text. Each should have its exact message and line number. An end-to-end test should type a script and a spam list, save, and check that the script runs only after the save.